Scrolling the interviews list is sluggish. Each row paints an antialiased rounded card and a rounded icon tile, and these fills cost far more than they should. Rows should look exactly as they do now but paint much faster, so scrolling stays smooth.

The interview row delegate builds a QPainterPath for the card and calls fillPath with raised or surface, depending on hover. It then builds a second rounded path of radius 10 for the videocam box and fills it with sunken or accentTint. The comment in the shared painting header gives the cause: the raster engine hands an antialiased fill of many spans to worker threads, and that costs more than the fill itself. A paintRoundedShape helper now exists next to paintDisc. It draws a cached image when the painter is unscaled on whole pixels, and otherwise falls back to fillPath, so I route both fills through it. The card's shape path still has to be built, because strokeCardOutline takes it.

The fallback covers the edge cases. A transform, a devicePixelRatio other than 1, reduced opacity, another composition mode, no antialiasing, or a large area all get a plain fill, so output matches today's. Hover still picks a different color, which gives a separate cache key. A test should check that the cached and direct fills produce identical pixels for half-pixel card rects and for fractional box positions.